When a network camera's first connection is refused and a later attempt connects but never delivers a picture, the on-screen notice keeps saying "Connection refused". That reason is stale and misleading. The notice should state the current problem, that no picture arrived within some number of seconds.

Today `refresh()` calls `health_.check(now)` and, when `health_.reconnectDue(now)` holds, calls `attempt(now)` again. `sourceError_` is left as it was. A driver that connects and then stays silent reports no failure and gives no error text of its own, so the refused attempt's reason stays on screen. I want to set a reason just before a reconnect that comes from silence. That means the driver exists, `failed()` is false and the state is not `Live`. The text is "no picture within N s". For it I record `attemptAtMs_` at the end of `attempt()` and round the elapsed time to whole seconds, adding 500 before dividing by 1000. The notice is then recomposed by the existing check, which compares against `errorBefore`.

A failed driver keeps its own reason. `attemptAtMs_` probably needs declaring in the header and may need an initial value. A test with a server that refuses and then goes silent should check that the state stays `Waiting` and that the new text names the gap since the connecting attempt.